A parsed RMV2 model object is huge whatever the file holds. It carries fixed tables for 255 LODs of 255 groups each, plus per-LOD bounds, so it has to live on the heap. Even a one-group model costs the full tables.

Parsing also decodes every group's vertices up front, even when a caller never reads most of them. New vertex storage is zeroed first and then overwritten.

I want a model to cost only what its file contains, with vertex decoding paid for only when a group is actually read. This must work when several threads read the same model. All limit checks and error reporting must stay exactly as strict as today.

Today `RMV2_FILE_DATA` holds fixed arrays: `m_oLods` and `m_nLodRecordOffset` sized `RMV2_MAX_LODS`, and `m_poGroups` and `m_oGroupData` sized `RMV2_MAX_LODS` by `RMV2_MAX_GROUPS`. `rmv2_file` adds `m_oLodBounds[RMV2_MAX_LODS][6]`. The 255×255 `_data` entries alone each carry a stride, a vertex pointer, an index vector and an influence pointer. That is why the class carries a heap-only warning, and why `clear()` and the destructor sweep slots that were never used.

I will make every table a vector sized from the file. `m_oLods` and `m_nLodRecordOffset` get one entry per LOD. `m_poGroups` becomes a vector of rows, and `m_oGroupData` holds one `unique_ptr<_data[]>` per LOD. The bounds become a vector of `std::array<f32, 6>`. The parse already checks counts against the 255 limits. That check now has to come before any resize, so a bad count fails without allocating anything.

I considered keeping the arrays and only allocating them lazily. I prefer vectors because the size then tracks the file directly, and `clear()` shrinks to nothing. The destructor can simply call `clear()`, since the owned headers are the only raw pointers left.

Code that builds a model in memory currently writes `m_oLods[0].m_nGroupCount` straight into the fixed table. With vectors, the tables must be sized first. So `setLodCount` and `setGroupCount` become the way in. `setLodCount` keeps the LODs below both counts, gives new LODs default records with no groups, and deletes the headers of any dropped LOD. Lookups must treat a missing row as zero slots, so `getGroupSlots` answers 0 past the end, and `getGroup` still answers null outside the model. The test builders that poke the arrays have to move to these setters. Tests that read `m_oGroupData[0][0].m_poInfluences` directly should go through a public `getInfluences`. Bounds indexing in the tests changes to `.data()`.

Decoding moves to first read. The parse still validates the vertex range, but now only records `m_nVertexStart` and `m_nDecoder` in the group's `_data`. `getVertices` and `getInfluences` go through a helper that decodes once, guarded by a `std::once_flag` per group. That is why `_data` gains the flag, and why these const accessors can be called from several threads. A mutex per model would serialise readers of different groups for no reason, while `call_once` costs nothing once a group is decoded. Since the range is checked at parse time, decoding should probably not hit new failures, though I still need to check how `decodeNow` reports one.

For the storage, `allocateVerticesToFill` hands out raw `operator new[]` memory, which avoids touching every page twice. `allocateVertices` keeps zeroing for callers that need it. This only works if `RMV2_VERTEX` is trivially destructible and copyable, and a `static_assert` will pin that. It also means every decoder must write every field, including zeros for bone indices, weights and vectors its format lacks. I will note in the header that a value-initialised vertex (`RMV2_VERTEX()`) is all zeros.

A test needs to pin down that last point. It should parse a model whose records fill every field, read it, and free it. Then it parses again so the allocator likely reuses that memory, and checks that each format's missing fields read zero: unskinned formats have no bones or weights, format 3 has no upper weights, and formats without vectors have no tangents. It should also check that decoding from several threads gives identical results.

While doing this I will fix a test that binds a reference to a vertex of a temporary model. That reference dangles once the temporary is destroyed, so the model goes into a local first.